The quick statistic window reads its object key from the main window while it is being built. That ties it to the shell and to whichever object happens to be current. It also leaves the key at 0 when no shell exists. Whoever opens the window should say which object it shows and which application session it belongs to, so the window can be created and tested without a main window.

Today the TfrmQStat constructor takes only a parent. It calls Shell() and, when a shell exists, copies CurrentObjectId() into m_objectId, which otherwise stays 0. The window therefore depends on global state. It silently gets object 0 without a shell, and it cannot be built for any object other than the current one. The main window is also moving its connections and login state into a TApplicationSession, so children should reach the session rather than the shell. I give the constructor a session reference and an object id, store both, and expose Session() next to ObjectId(). A forward declaration of TApplicationSession is enough in the header.

A default object id would keep the old silent-zero behaviour alive, so there is none. Storing the session as a reference member means every creation site must pass one. TfrmReport changes the same way. Code that creates these windows, probably in the main window or the catalogue, still needs a look so it passes the current object's id and the session. A test should build a TfrmQStat from a session with a given id, with no shell set, and check that ObjectId() and Session() return exactly what was passed.